Files that hold the company's data can end up readable by more people than the database itself. This applies to the copies in savebase, the copies kept aside on a load from the stick or a network sync, the journal, and the file of lines that failed. These files should be no wider than the database whose data they carry, whatever mode the database has. The tests must be able to check that.

The test helpers header today offers writing, reading and copying files, plus a guard that makes a folder unwritable. It has nothing for file modes. The one existing mode test in the sync tests and the one in the stick tests each spell out their own data rows, 0600 and 0640, and each calls stat by hand. New tests for savebase copies, failed-line files, stick loads and network syncs all need the same things. They need the two rows, a way to read and set a file's permission bits, and a listing of every file under a folder with its mode. So I am declaring modusZeilen, dateiModus, setzeDateiModus and dateiModi here and pointing both existing data functions at modusZeilen. dateiModus gives -1 for a missing file. dateiModi lists paths relative to the folder, sorted, so the tests can compare the result as a whole list.

The tricky part is the process umask. If a test runs under a mask like 077, a file could look narrow by accident. I am adding an RAII class, TUeblicheMaske, that sets the mask to 022 and restores the old one when it goes away. Copying it is deleted so the restore happens only once. With that mask in place, a mode of 0600 or 0640 on a result shows that the code set it on purpose. The stick copies still get 644 from the mask, and a test checks exactly that.